A backup of a PostgreSQL database with many tables is slow before any data moves. For every table the driver asks the server separately for its columns, keys, definition and row estimate, and the server plans each of those catalogue queries again every time. Loads also describe the same table twice in a row. The catalogue should be read for all tables at once, inside the backup's snapshot, and those answers reused until something could have changed them. The fixed catalogue queries should be planned once per connection. Results must stay exactly as they are today.

Today every catalogue lookup in PgConnection goes through catalog(), which takes a const char* and runs PQexecParams. The server parses and plans the text on every call. The lookups are per table: tableOid resolves a name to an oid (returned as a string), describe reads the columns, and estimatedRowCount, tableColumns and createTableScript each make their own trips. A backup over hundreds of tables therefore makes several round trips per table, each with a fresh plan. On top of that, a load calls describe once to match columns and again for the load itself, with nothing kept in between.

I see two separate costs and want to handle them separately. The first is planning. catalog() will prepare its text on first use and keep a map from text to statement name in prepared_, then run PQexecPrepared after that. This only works if the texts are fixed. advanceSequences builds its SQL as a std::string per column, so preparing it would grow the map without bound. That call moves to a new catalogOnce, which keeps the old PQexecParams path. If PQprepare fails, the map entry is erased so a later call tries again. Statement names come from prepared_.size(), so a number whose prepare failed simply gets reused, which is harmless.

The second cost is the per-table round trips. I'll add a virtual prefetchCatalogue to the connection interface. Its default reads nothing, so engines with cheap catalogues keep working unchanged. BackupDatabase calls it right after listTables, inside the snapshot beginSnapshot opened. The Postgres version fills a Catalogue with relations (relkind, an optional estimate for tables never analysed, partition key, parents), columns, indexes and the body lines of CREATE TABLE. Everything is keyed by Oid, plus a byName map. The read helpers take an oid array literal such as "{1,2}" as one text parameter, so each stays a single fixed, preparable text no matter how many tables there are. tableOid returns an Oid instead of a string, and cachedOid returns nullptr whenever the answer must come from the server.

The hard part is knowing when the cache goes stale. Any statement could be DDL, so forget() clears both cache_ and lastDescribed_ in both execute overloads, both query overloads, begin, commit and rollback. The cache therefore lives only within the transaction it was read in, which matches the contract stated on prefetchCatalogue. The catalogue helpers must not go through query or execute, or they would wipe the cache they are filling. That is a second reason catalog calls libpq directly. lastDescribed_ covers the load case: the describe answer for one TableRef survives until the next statement.

Other places still need a check. Every per-table method that reads the catalogue needs to consult cachedOid and the cached parts before going to the server. Each cached answer has to match what a direct read returns field for field, including partitioned tables, inherited tables and tables with no estimate.

Tests should pin down the following. createTableScript, tableColumns and estimatedRowCount give identical output with and without prefetchCatalogue, including for partitioned and inheriting tables and a never-analysed table. An ALTER TABLE run through execute after a prefetch or a describe is visible on the next describe. After commit or rollback, lookups go back to the server. A catalogue text that fails to prepare can succeed on retry. advanceSequences still moves sequences correctly over many columns.